When a capture leaves an application out, the tool creates its own backdrop window. A listing taken while that capture runs shows this window as if it were content. Listings should show the same windows during such a capture as before it, with the tool's own window hidden.

Backdrop::start creates a window, lowers it to the bottom of the stack with XCB_STACK_MODE_BELOW, and maps it. It sets no WM_CLASS, so the listing code cannot tell it apart from an application's window. It passes the input-only and geometry checks and lands in content.windows. The listing already fetches WM_CLASS for every top-level and runs it through classPart, so filtering on class costs nothing extra. I set WM_CLASS on the backdrop to instance "backdrop" and class "pellix-capture". The listing then skips any window whose class equals a shared ownClass constant, which lives in the windows header that both sides include.

WM_CLASS is two NUL-terminated strings. I write the literal with an embedded NUL and pass sizeof, which counts the final terminator. A static_assert ties the class half of that literal to ownClass, so the two cannot drift apart. In the listing I compute the class once and reuse it for the classes vector instead of calling classPart twice. For the test, I list before starting an --exclude-pid capture, read one cropped frame, list again, and expect the same set of ids.